On startup the terminal backend currently switches curses to the terminal's default colours and gives the whole window a light-grey-on-black background, all to save a colour reset of about 18 bytes per update. That changes how every plain, pair-0 cell and every blank area is rendered. I want the backend to leave curses' plain state alone, so that what appears on screen depends only on the colour each cell asks for.

Today, once the colour pairs are set up, the code calls use_default_colors if pair 8 (1 + 7) is below COLOR_PAIRS. If that call succeeds, it records that pair in plainPair and installs it as the window background through bkgrndset. The cell-drawing path then uses plainPair as the fallback whenever the computed pair is at or above COLOR_PAIRS. The catch is that use_default_colors redefines pair 0 as the terminal's own colours. In ncurses, a character drawn with pair 0 is probably merged with the window background's pair, so I suspect any path that draws with pair 0 ends up in pair 8 instead of what it asked for. The mono branch may be such a path, but I still need to check that. The byte saving is small, and that kind of hidden coupling is not worth it.

I am dropping the whole arrangement: the plainPair member, the use_default_colors call and the background setup. The overflow fallback goes back to pair 0. Without use_default_colors, curses defines pair 0 as white on black, so the fallback stays light grey on black anyway. The area outside the 80x25 screen should also keep its look, though I still need to confirm how it is cleared. A test should check that an out-of-range pair lands on pair 0, and that mono output carries no colour pair.